The rounded game icon in card rows (clear background, 12-point scaled corner radius, clipped) is built by hand in several places. The open-service game cell, its info image cell, its header, the promote cell and the gift-bag cell each create it themselves. The open-service file keeps a private helper for it, and the other cells repeat the same five lines. If the icon's look changes, every copy has to be edited and they can drift apart. All these cells should get the icon from one shared place, with the look and accessibility identifiers unchanged.

In this file an anonymous-namespace function, roundedImageView, makes a UIImageView. It sets the accessibility identifier, a clear background, a corner radius of 12 times layoutScale(), and clipsToBounds. The game cell, the info image cell and the header all call it. KXPromoteCell and KXGameGiftBagCell do the same thing inline with 12 * s, where s is layoutScale() captured earlier, so the result matches. Because the helper is file-local, the other cells cannot reuse it.

KXStatsList already has shared card-row helpers such as addCard, and its header describes the card as "rounded 12 (scaled)". The icon belongs in the same family, so I am moving the helper there as gameIconView and documenting it in the header, which then needs UIImageView.h. I considered keeping the local name and exporting it, but that would tie the promote cell to the open-service file. KXStatsList is the neutral place these list cells already depend on, and this file already calls KXStatsList::addCard. The promote cell needs a new include of KXStatsList.h, and the gift-bag cell probably already has it since it calls addCard.

The body of the helper stays exactly the same, so identifiers like "gameImageView" and "imageView" and the radius are preserved. The header's fixed 52 × 52 frame is still set afterwards. One thing to check is that layoutScale() is available from KXStatsList's source. A test should confirm that each cell's icon view keeps its identifier, a clear background, a corner radius of 12 × layoutScale(), and clipping enabled.